Reads through the SQL helpers hide their failures. A count or scalar query that fails, for example on a misspelled column, comes back as zero or as an empty value, the same as a real "nothing there". Any existence or schema check built on such a read can then take a failure for "none" and go ahead: relinking against an empty counter table, or skipping a migration step. Failed reads should report themselves as failures, with the database's reason attached, and only genuinely empty answers should look empty. The crash-safety tests must keep working once reads behave this way.

Today sql::count returns a plain int and sql::scalar a plain QVariant, so a failed statement can't be told apart from a zero count or a NULL. The schema helpers (hasColumn, columnType, missingTables) and TRunningHourFinder::snapshotLookup inherit this problem. I'm making them return a result that either holds the value or carries the error message. That breaks every caller that uses the value directly, including the crash-safety test, whose kill loop reads PRAGMA integrity_check and whose checks count journal rows and read the last Gangtimer id from sqlite_sequence.

For the tests I don't want to write valueOr(0) at every site. That would bring back the exact behaviour I'm removing: a broken query in journalLacks would count as zero, and in a test that could turn a real failure into a misleading mismatch, or even a pass. So I'll add a small shared test header with count and scalar wrappers that unwrap the result and make a failed read visible as a test failure. The crash test, the import test, the schema-steps test and the data test can all include it. Each of those sites keeps its shape and swaps only the call.

snapshotLookup is different. I unwrap it with an empty default there. If the lookup fails, every job would seem to link to no counter, and the relink check that follows would flag the mismatch, so the failure still surfaces. It is probably also worth having the upgrade form fetch its own lookup, so callers stop passing one in and can no longer hand over a silently empty one. The import test's TUpdateDBForm calls change to match. A relink that finds no counters should refuse rather than clear the links, and it needs its own test.

The data test should pin the new contract down. A failing count must be a failure whose message names the offending column, and exists and scalar on the same statement must fail too. A query that legitimately returns no row must succeed with an invalid QVariant, and exists on a table with a row must be true. The old test claiming RunStatement swallows failure no longer describes the intent. It gets replaced, and RunStatement moves out to a free helper the tests call.